A pull today answers every record of the account above the cursor in one response. For a device that is far behind, or one syncing a large account for the first time, that can be a huge reply. Pulls should come back in bounded pages, limited by both record count and total ciphertext size, and each reply should say whether more records follow. A client should be able to ask for a smaller page through a `limit` value. A client that ignores the "more follow" signal must still catch up over several pulls.

Right now `SyncService::pull` parses the `since` cursor and calls `storage_.records_after(account_id, after)`, which runs an unbounded `SELECT ... ORDER BY seq`. The reply's cursor is the seq of the last record returned, or `after` when nothing comes back. Because the cursor already advances to the last record actually sent, paging fits in naturally: if I return only a page, the next pull picks up where that page stopped.

The limits belong in the service, and the storage just needs to honour them. So I'll give storage a page-bounded query that returns records plus a `has_more` flag, and keep `records_after` as a thin wrapper with no bounds for any other callers. The server-side caps, count and bytes, go into the constructor with defaults, so existing construction still compiles. The caller's `limit` can only lower the count, never raise it.

I'll parse `limit` with the same `parse_cursor` rule: 1 to 18 decimal digits. That rejects "", "x", "-1", "1.5" and over-long values. I also reject 0, because a zero page would never move the cursor. The error is a 400 with one fixed message.

The byte cap has one edge: a single record larger than the cap still has to go out on its own, otherwise the client is stuck forever. So the page always holds at least one record when one exists. In SQLite, I fetch one row past the count to learn `has_more`.

The tests should cover:
- a count-bounded page;
- a byte-bounded page;
- an oversized record sent alone;
- a caller limit below the server's cap;
- a caller limit above it, which gets lowered;
- the final empty pull, which keeps the cursor;
- each malformed limit value.